Three benchmark programs each carry their own copy of a console reporter that records time per iteration for the ratio printouts. In one copy the map has a different name. The copies should become a single shared reporter, so that later fixes and changes happen in one place.

In this benchmark file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and whose iterations are above zero, it stores GetAdjustedRealTime() under benchmark_name(), then passes the runs to the console. Two other benchmark programs hold near-identical copies. In one of them the map is called perIteration instead of times. I will move the class into one shared RatioReporter.h and include it from all three files.

I keep the member named times, since two of the three copies already use it. The table-view benchmark's main then has to switch from perIteration to times for its lookups of "reloadData/100" and "reloadData/100000". I still need to confirm that the build's include paths resolve RatioReporter.h for all three targets. The shared header also needs to bring in map and string itself, because the benchmark files may not include them. A clean build of every benchmark target, plus an unchanged printed ratio, is the check.